The "max size for a Tcl value exceeded" panic is written out by hand in several places: the payload allocator and the string builder for arrays. Each copy carries its own format string and cast. The wording can drift apart over time. Every oversize path should raise one identical message, in Tcl's own wording, from a single definition.

Today NewPayload calls Tcl_Panic when PayloadFits<T>(n) fails. It uses the format "max size for a Tcl value (%lld bytes) exceeded" with kMaxValueBytes cast to long long. UpdateStringOfArray repeats that same call twice. The first copy fires when the buffer capacity has already reached kMaxBytes and more room is needed. The second fires when the final length, after dropping the trailing separator, exceeds kMaxValueBytes. My plan is to put this in one small inline helper, PanicValueTooLarge, just above NewPayload. The string builder probably sees it through the same header or translation unit, so the three call sites become one-liners.

I keep the message text and the cast exactly as they are, so the output does not change. I keep the helper as a plain function rather than a macro, so it stays type-checked. TryNewPayload still reports failure instead of panicking, so it stays as it is. A test cannot easily trigger the panic. It should at least confirm that normal allocation and string generation behave the same as before.